The updater still reports its failures through the application-wide error type. A manifest that does not read, names a bad version, lacks a package for this platform or has a disallowed package address all come back as a generic network error, mixed in with unrelated error kinds. The updater's failures should be a single kind of their own, so callers handle update problems in one consistent way. The message texts should stay as they are.

Right now read_update_offer returns Result<std::optional<UpdateOffer>> and signals every problem as a NetworkError, even the ones that have nothing to do with the network: a bad version string, a missing linux_x86_64 package, a package URL that allowed_update_address rejects. When read_record_json fails, it appends read.error() directly to the text. The rest of the updater has the same habit. receive and check_for_update use NetworkError, read_updater_settings uses ValidationError, and FileReplacement and the minisign readers return Status or Result built on AppError. I want all of the updater to return Result<..., UpdateFailure>, which carries just a message. I choose this over picking a better-fitting AppError variant at each call site, because callers only need the text and one failure kind is easier to handle.

In this function, every failure branch should build an UpdateFailure with exactly the same text as now. The record reader's error is apparently no longer a plain string, so the text has to come from read.error().message. The header has to include updater/update_failure.h instead of core/app_error.h and declare the new signature. Tests should check that a version that is not newer still gives an empty optional, a newer one gives the offer, and each failure case gives its message unchanged.